Every upload builds a fresh HTTP client whose connection is torn down when the client ends. When a 2xx head arrives, the transfer is also aborted before the body is read, so the connection could not be reused anyway. A batch of uploads to the same signed-URL host therefore pays for a new TCP connection, a new name lookup and a full TLS handshake per file. Consecutive uploads should reuse the open connections, up to the number the program runs at once. All clients should share name lookups and TLS sessions, and a slow or endless success body must still not hold an upload up.

Today `HttpClient::create` makes its own easy handle and multi driver, and both are cleaned up with the client, so no connection survives a call. There is a second reason connections die. In `take_header`, a status below 300 marks the exchange as succeeded and returns 0, which makes libcurl abort the transfer and close the connection. That was done so a server that keeps the response open cannot stall us. Reuse therefore needs two things: handles that outlive the client, and a success body that is actually drained.

For draining, I stop returning 0 and let the body flow. `take_body` discards everything once `exchange.succeeded` is set. The deadline gains a third phase: after a successful head, the transfer gets a short fixed grace of one second rather than the caller's `error_body` limit. If the body has not ended by then, the transfer is cut and that connection is lost, but the upload still counts as done. Refused responses keep their current behaviour: the first `kKeptErrorBody` bytes are kept within `limits.error_body`. The reply's comment in the header has to say that a 2xx body is read but never kept.

The obvious way to keep connections would be a libcurl share with the connection cache locked in. libcurl does not support one connection cache used by transfers on several threads at once, and uploads do run side by side. So I keep a process-wide store of whole easy-plus-multi pairs. Each pair owns its connections and is used by one client at a time. Only DNS and TLS sessions go into a `CURLSH`, with one mutex per `curl_lock_data` kind, and the handle joins it through `CURLOPT_SHARE`. The store is made lazily under `call_once`, after `global_init`. If the share cannot be made or configured, I drop it and carry on without sharing; that path is only slower.

Handing handles back happens in a deleter, so it must not fail. I reserve room for as many pairs as uploads run at once, and push back only while below capacity; a pair beyond that is closed. Before going back, `curl_easy_reset` clears every option, including the pointers to the client's `CURLU` and header list, which are destroyed after the handles are returned. The header's comment on member order needs updating to say that. Member order inside the pair matters as well: the multi is declared before the easy handle so the easy handle is cleaned up first. In the store, the share is declared first because kept handles refer to it until they go. `put` now reaches the handles through `handles_->easy` and `handles_->multi`. The old per-kind deleters move out of the header into the private `Handles` definition.

One edge case is a kept handle whose connection the server has meanwhile closed. I expect libcurl to notice that on reuse and reconnect, but I should confirm that in the test. Another is how many pairs get kept: that number must match the program's real concurrency, so it becomes a public constant beside the client rather than a private guess.

The test should go through the real scheduler and submit twice that many uploads to a server that answers 200 while keeping the connection alive. The server holds each request until the full concurrent count has arrived, or a timeout passes, so it can record how many run at once. I want that maximum to equal the constant, every answer to be ok, every request recorded, and the server to have seen exactly as many connections as the constant. That proves the second round reused the first round's connections.